When modelprep asks for a whole number, it currently reads it the way C's "%i" does. So "010" is taken as octal eight, and "0x10" as sixteen, and neither is flagged. The analysis programs refuse such input, so modelprep can write a file that they will not accept. Whole numbers written with a leading zero or "0x" should be rejected with "expected a whole number", and the question asked again.

Today scan_number handles the 'i' conversion with strtoll and base 0. That copies C's base prefixes, so a leading zero means octal and "0x" means hexadecimal. The only checks are that something was parsed, that there is no ERANGE, and that the value fits between INT_MIN and INT_MAX. An answer like "010" therefore passes quietly as 8. The comment above the function even describes this as "%i with C's base prefixes." Switching to base 10 on its own would not be enough: "010" would then silently become 10, and "0x10" would stop at the x and depend on what the caller does with the rest. I would rather refuse the answer than guess, just as the analysis programs refuse it.

So before parsing I skip white space and one sign, and return nullptr if I find a '0' followed by a digit or by x/X. A plain "0" and "0,0" still pass. Then I parse with base 10. The comment needs rewriting to match. In the UnreadableAnswerIsNamedAndAskedAgain test I feed "010" after the too-large 4294967296 and before the good 2. The count of "expected a whole number" rises from 3 to 4, and the planetr.in output must stay the same.